The game has no player options beyond the settings file. A player can't pick a casual mode whose deals are always solvable. The game forgets play when the window closes and says nothing when a clicked tile isn't free. These need adding, and the test fake for the ports has to keep up so the game flow stays testable.

The ViewPort and StoragePort interfaces now require a tile shake for a clicked but blocked tile, a CurrentOptions getter, and write, read and remove operations for the saved game. The test fake FakeWorld implements neither, so it no longer compiles against those ports. It needs the same overrides as NullPorts, but recorded through its log so that tests can check the order of calls. ShakeTile should log the cell's layer, row and column, so a test can see exactly which tile shook.

For storage I keep a public `options` member that tests set before Paint, since GameState reads CurrentOptions there and again after the options page. The saved game's file is an optional string: nullopt means no file, and an empty string means a file that cannot be read, as the port comment describes. Writes always succeed here. Tests should pin down that closing mid-game writes the file, that the next title leave offers it, that removal clears it, and that casual mode takes effect only from the next game.